The scrolling credits panel redraws every line of text on every timer tick while it animates. Each frame sets the font and draws each line again, even though the text and its look do not change between ticks. Only the vertical offset moves. For a long list or a fast timer this is wasted work on every frame.

Scrolling should cost little per tick, with no visible difference. Every frame must still show the same lines at the same places with the same fonts, colours and styles. That includes descenders and lines partly past the top or bottom edge.

Today `Paint` fills the background, measures `lineHeight` from the letter "A", and walks `Layout()`. When `animate_` is set, each line with `y + lineHeight > 0` gets `SetFont` and `TextOut` at `offset_ + row` if the buffer is drawable. The loop also does bookkeeping for the pass, so it has to keep running. Only the text drawing is what I want to stop repeating.

My plan is to render all lines once onto an image filled with `backgroundColor_`, then on each tick copy the slice that falls in view with `BitBlt`. I considered scrolling the existing buffer by the step and drawing only the newly exposed edge. That depends on the previous frame still being in the buffer. It also gets awkward when the offset jumps or a pass restarts. A fixed image indexed by `offset_` gives each frame independently of the one before it.

The image needs a spare `lineHeight` above the first line and below the last. Glyphs with descenders such as "gjpqy", or italic overhang, can paint outside their own line box. So line i goes at row `(i + 1) * lineHeight`, and the copy maps strip row r to screen row `offset_ + r - lineHeight`. I clamp the source and destination to the panel height, and copy nothing when the range is empty. The image is `Format_RGB32` and its height is capped at `1 << 15`. The fast path only runs when `credits_.size()` is below `(1 << 15) / lineHeight - 2`, so a capped image never silently drops lines. That assumes one layout line per credit, which I should double-check.

The fast path also requires `animate_`, a drawable buffer, and `lineHeight > 0`. It also requires `backgroundImage_` to be empty, because a solid strip would paint over a picture behind the text. Any other case keeps the per-line `TextOut` path. The still (non-animated) layout is left alone.

The cached image must never go stale. The font's `OnChange` and `SetCredits` already clear `layout_`, and they now also drop the image. The strip builder itself rebuilds when the width, line height, background colour or line count differs from what it was built for. Because `Layout()` is const and the builder is called from painting, the image and its three keys become `mutable` members in the header, like `layout_`.

The test should run a whole pass tick by tick on a coloured background. It should use a bold line, an empty line, an italic red line using the colour code, and a line with descenders and an umlaut. After each `DispatchTimer`, the buffer must equal a reference rendering of exactly the lines whose box meets the panel or starts less than one line below it, at `ScrollOffset() + i * 13`. The tick range should carry the text fully in from below and fully out past the top, so both edge cases are covered.